The profile and track-info tests spread each fact over several separate assertions and repeat the same set-up by hand for neighbouring cases. When the sampling-step check fails, nothing says whether the 999.9 m or the 1000 m case broke. Related values, such as a sample count and its span, or two gradients from one calculation, are checked apart, which makes the tests long and the failures hard to read. I want these tests tightened so each related group of values is checked together, and each failure names the case that broke. What the tests cover must not change.

Today the Profile test sets `two[1].seg_dist` to 999.9f, checks that `profile(two, pos).span` is 1.0 and that `pos.size()` is 1000, then does the same again for 1000.0f with 10.0 and 101. These are one rule checked at two points on either side of the 1000 m boundary, written out twice. If either case fails, the output shows a bare number mismatch with no distance attached. I want the two cases as rows of a small table in one loop, with the distance streamed into the failure message, and span and sample count compared as one tuple. That way the output shows both values for the failing row.

There is an ordering trap here. If I put `profile(two, pos).span` and `pos.size()` straight into one `std::tuple(...)` call, the order in which the arguments are evaluated is unspecified, so `pos.size()` could be read before `profile` fills `pos`. I take the span into a local `got` first and only then build the tuple with `pos.size()`. Where I fold the inverted-section check into one `EXPECT_TRUE(profile(...).total_dist == 0.0f && pos.empty())`, the `&&` runs left to right, so `pos` is examined after `profile` has run. That form is fine.

For `calcGradients` on the short segment, I compare `s[1].gradient` and `s[4].gradient` as one tuple against 100.0f and `kUnknownGradient`, and move the note about s[4]'s window [2, 6] ending on an unknown elevation onto the call. This swaps `EXPECT_FLOAT_EQ` for exact equality on `s[1]`, which is stricter than a few-ulps tolerance. I need to be sure that gradient comes out as exactly 100 from elevations 0, 10, 20 and a 10 m span before I rely on it. In the absurd-distance case, the three `seg_dist` assignments become one `std::tie` from a tuple of 5.0e9f, infinity and quiet NaN. The result check pairs `pos.size()` with `kMaxProfileSamples` and `st.total_dist` with 5.0e9f. Both sides are computed after `profile` returns, so no ordering issue arises.

In TrackInfo, the empty-stats `normalUpField` and `speedField` checks become one comparison of the fields joined by "|" against "0% (0.00km)|---". The comment about normal being 0 rather than 100 stays with it. The joined string keeps both expected texts readable in one failure line. I should confirm the field type supports that concatenation with a string literal.

I am not moving every assertion. Tuple comparison across element types works, for example `size_t` against an unsigned literal, and gtest prints tuples, so the messages stay informative. `EXPECT_TRUE` with `&&` gives up the printed values, though. I keep that form only where the facts are trivial, such as an empty vector and a zero distance. Elsewhere I prefer tuples, because they still show both sides on failure. Assertions that guard later indexing, and lone checks like `calcDegree(-10000)` or `pos.at(0).gradient`, stay as they are. The same tightening is going on in the neighbouring editing, tile and menu tests, and this file should read the same way.

The tests must still pin down exactly what they did before. Sampling is every metre below 1000 m and every 10 m from 1000 m, with 1000 and 101 samples. The 20 % up, 10 % down gradients are unchanged. A short segment gets 100 % with an unknown gradient where the window touches an unknown elevation. Sections 3 to 7 give the right distance, minimum elevation and first point index. An inverted section is empty. Huge, infinite and NaN steps cap the sample count and keep the finite total. Empty stats read 0 % normal climbing and "---" speed.